On Windows, Help opens cv.hlp in winhlp32.exe. Current Windows no longer ships that viewer, so the help menu fails there. The Linux build already uses an HTML help file, cv.html. Windows users should get the same cv.html, opened in whatever program their system has set for HTML files. If the file can't be opened, the error message should say so plainly.

Today mnuHelp_Click picks a help file and a viewer per platform. On _WIN32 that is cv.hlp with winhlp32.exe, and elsewhere it is cv.html with xdg-open. It then checks that the file exists and calls StartProgram(viewer, {helpFile}). The Windows pair is the problem, because winhlp32.exe is no longer there to start. I can make cv.html the help file on every platform and only branch on how it is opened. On Windows there is no xdg-open equivalent to start. The natural thing is to hand the document itself to the host as the "program" with no arguments, and let the host open it through the shell with its associated program. On Linux the call stays xdg-open with the file as its argument.

That needs support in the Win32 host. Its StartProgram uses CreateProcess, which cannot start an .html file. So it needs a check, IsProgramFile, which treats .exe, .com or no extension as a program and anything else as a document to pass to ShellExecute. While in that header I also have to undef the CopyFile macro from <windows.h> so the host's own CopyFile isn't renamed. The failure message is adjusted too. When the viewer is the help file itself, "Can't start cv.html to show cv.html" reads badly, so that case says the help file can't be opened instead. Tests should pin down that IsProgramFile sorts .exe, .com, extensionless and .html paths correctly, and that the missing-file message still appears before anything is started.